When I run the contacts tool's `synchroniser` command against a server with an unknown certificate, I trust it with `--certificat <empreinte>`. If the run then fails for another reason, such as a wrong password, that trust is forgotten. The next run stops at the certificate again and asks me for the fingerprint a second time. Only a fully successful synchronisation records it today.

A certificate I have explicitly trusted should stay trusted for that book even if the run fails afterwards. The next attempt should then go straight to the real problem instead of asking about the certificate again.

Today `synchronise` writes the remembered user name and certificate into the book's `SyncState` only after `SyncOpenBook` returns. That code sits inside the try block. Any `ESyncError` thrown before that point skips the save, whether from `FindAddressBook` or from the synchronisation itself. A rejected password is one such error. So a `--certificat` the user gave is dropped, and the next run raises the certificate error again with its "donnez --certificat …" hint.

I move the save into a small `remember(bool synchronised)` helper. The success path calls it with true. The catch block calls it with false, for every error kind except `Certificate`. When the certificate itself was refused, the fingerprint given was wrong or was not the one presented, so storing it would be pointless.

The user name behaves differently. It is kept only when `synchronised` is true, because a failed login says nothing about whether the name is right. The certificate is kept whenever it was given. A dry run still saves nothing. The helper still writes only when the stored values actually differ.

While in the catch block, I also add a hint to rerun with `--creer` when locating the book fails with `NotFound` and creation was not requested. A `finding` flag marks that the failure came from `FindAddressBook`.

For the test, `toolTrustsCertificate` needs to run the tool with a bad password. Its lambda gains an optional password argument that defaults to `DavServer::Password` and is written to the tool's stdin in place of the fixed one. I give the lambda in `toolChoosesAddressBook` the same optional argument so the two helpers stay alike.

The new assertions run with the correct `--certificat` and the password "pas le bon". The test then checks three things:
- the tool exits with the failure code it uses for a refused password (the test expects 7),
- the error output no longer mentions `--certificat`,
- `SyncState::load` on the book's state path now holds the fingerprint.

A second run with no `--certificat` and the same wrong password must fail the same way, with no certificate prompt. After that, the existing checks for the lower-case hex form and the normal successful run follow unchanged.